Typing a date in the form's day/month/year fields is slow. After the two digits of the day, the user has to press a key to reach the month, and again after the month to reach the year. A date like 01022009 should be typed in one go: two digits of the day or month should move the caret on to the next part. One digit should stay put until Enter. A correction typed in the middle of a part should not jump away. The year should keep the caret.

Today the DateTriple widget holds three line edits, named "day", "month" and "year". Each one's textEdited only feeds DateTriple::Edited, so nothing moves the focus on its own. Form navigation moves on at Enter, so typing a full date costs two extra keystrokes. MonthDialog has the same friction between its month and year fields.

I'll put the advance on the line edits themselves by connecting to textEdited. textEdited fires only for user input, so the program setting the text with setText won't jump anywhere. It moves on when the text reaches the edit's maxLength and the cursor sits at the end. Using maxLength avoids hard-coding 2. The cursor check covers the edge case where a digit typed over the middle of a full day, after a Delete, shouldn't carry the user away. The next part gets setFocus and selectAll, so any old contents are typed over. The chain is day to month and month to year only, so the year keeps the caret. In MonthDialog I'll do the same by hand, comparing with a size of 2.

The test builds a QDialog with a DateTriple and a following QLineEdit, installs FormNavigation, and feeds "01022009" one character at a time into whatever currently has focus. This proves the focus really hops as it goes. It checks that Compact() gives "20090201" and that the year still has focus. It then pins the other cases. A single digit "3" in the day keeps the focus there, and Return takes it to the month. With "05" in the day, the cursor at 0, a Delete and then "1", the text is "15" and the day still has focus. That needs QApplication::focusWidget, hence the new include.